The resolver tests repeat themselves a lot. Several tests each define their own local lambda that concatenates two rectangle lists. Many rule-table cases spell out rows of identical, evenly spaced runs one rectangle at a time, which hides what the case is actually about. The RuleTable test also has its own copy of the checking loop instead of using the shared expectation helper. I'd like the cases to be shorter and to read closer to their descriptions, with one shared way of checking each case. Every test must still assert exactly what it asserts today.

Right now three tests each define a local lambda called `with`. Two of them (JoinStrokeTrails and the thinned-lone-stroke test) are the same thing: take the first vector by value, append the second, and return it. The third, in the thinned-full-stop test, also appends a fixed next character at column 420. On top of that, the RuleTable cases 7, 8, 9, 24, 25, 28 and 30, plus the six-piece test, list runs that differ only in their x position, at a constant step. Examples are five runs 6 wide every 8 columns from 330, or three runs 10 wide every 12.

I'll add two file-level helpers next to `BitAt`. `With` is the plain concatenation. `AlikeRuns(x, count, width, step, top = 10, height = 40)` builds `count` rectangles starting at `x + i * step`. The defaults of top 10 and height 40 cover most cases. Case 28 passes 31 and 19, and case 30 passes 35 and 15. I'll check each expansion against the literal list it replaces. Case 30, for instance, should give 330, 341 and 352 with width 8. In the six-piece test, the sixth run is 6 wide where the others are 5, so only the first five come from `AlikeRuns` and the 6-wide run at 365 is appended explicitly. That keeps `farther[5]` pointing at the same element. The full-stop test keeps a small local `withNext` lambda built from `With`, so the extra 420 character stays visible where the cases are written. I'd rather do that than give the shared helper a hidden append.

The RuleTable loop differs from `ExpectResolved` in a real way: it only checks that the result starts with the expected glyphs, because later runs in those cases fall to other rules. I'll give `ExpectResolved` a `prefix` flag defaulting to false. When it is set, the helper asserts the glyph count is at least the expected count and then truncates `r.glyphs` before the equality check. That means `r` can no longer be const.

Truncating is better than a per-index loop because a single vector comparison gives one clear failure message. The cost is losing the ", glyph i" index in the message, and I accept that. Every other caller stays in exact mode through the default.

There is one behavioural difference I need to watch. The old RuleTable loop read `firstIds[0]` without checking that `firstIds` was non-empty. The shared helper does check, with `ASSERT_FALSE(r.firstIds.empty())`. That is strictly safer and only changes what happens when a case would fail anyway. Also, the `ASSERT_GE` inside the helper now returns from the helper rather than from the whole test. That is fine: later cases keep running, which is arguably more useful.

This is test-only, so the check is that every test still passes unchanged. For each replaced literal list, the generated rectangles have to match exactly: same count, x values, width, top and height. I'll re-derive case 28's `367` end (362 + 6 − 1) and case 9's `363` (354 + 10 − 1) as a sanity check. It is also worth temporarily breaking one prefix case, to confirm that a short glyph list is still reported rather than silently truncated.